When a saved scan result is loaded, the user cannot tell that nothing shows an attached disk or image to be the scanned one. The user also cannot tell when volumes or the partition table of the bound disk changed since the scan and their files are left out. Both cases need to be reported so the user understands why files are missing.

Today the controller header exposes GetLoadDeviceMismatch, which returns 0 (none attached), 1 (none is the disk) or 2 (more than one could be and nothing tells them apart), together with the candidates' system names. The load report now carries a third mismatch, kNothingTells, for when nothing shows that any candidate is the disk. It also records changedVolumes (byte offsets of volumes whose trees were not loaded) and tableChanged. The bridge reaches the load report only through this static controller interface, so the header needs a way to pass those through. I'll extend the mismatch comment to document code 3. I'll also declare GetLoadChanges with out-parameters as plain std::vector<long long> and int, matching GetLoadDeviceMismatch's style, rather than exposing the report struct or int64_t.

The implementation should tolerate null out-pointers. The bridge copies the values into LoadDevice.changedVolumes and tableChanged, and the progress window words them. A test should pin down that a load whose volumes changed yields their offsets, and that a table-only change sets only the flag. It should also check that mismatch 3 comes back as kNothingTells.